Many test fixtures and benchmarks each create their own temporary BRANTEL_HOME folder with mkdtemp, setenv and manual cleanup. The copies differ slightly, and some miss a mkdtemp failure or a cleanup. We want one shared helper that every test uses, so cleanup is consistent and done in one place.

Today the registry key fixture builds a template under the system temp directory, calls mkdtemp, exports the result as BRANTEL_HOME in SetUp, and removes the folder in TearDown. It never checks whether mkdtemp returned null. The same pattern is copied into the device identity, rotation and connection tests and into two benchmarks, while the motion sensor test makes its folder from the test temp directory and process id instead of with mkdtemp. One copy shells out to rm -rf. The registry test helpers already have a TempDataFolder class with a fixed "brantel-reg" prefix. I plan to move that class into a shared support header, let it take a name prefix, and use it as a member in each fixture. That way construction and destruction handle setup and removal.

For this fixture, the member replaces SetUp, TearDown and the string field, keeping the "brantel-key" prefix. One thing needs care: the folder must be created and BRANTEL_HOME set before the test body runs. Member initialization takes care of that. The existing test should still pass as it is, and it checks that values read back from the isolated folder.